Several sources, including the CSV code, its tests and the program tests, do not follow the project's formatting rules. Many lines run past the agreed width, short functions and if/else chains are squeezed onto one line, and some alignment is off. Each time someone runs the formatter, unrelated lines change, which clutters reviews and makes real edits harder to spot. I want these files brought into line with the current formatting rules, so that running the formatter on them changes nothing. The code must behave exactly as it does now.

The code works; the problem is layout. Several constructs here break the formatting rules. IsWholeFieldType is a one-line function body. The quiet-NaN selection in IsPlainNan runs long. In ParseDate, the fraction handling puts `if (rest[0] == '+') rest.erase(0, 1); else if ...` on single lines, with a braced else after them. In AppendCell, the append call for text cells packs both arguments under the opening parenthesis. The kTypeNames table is column-aligned, but its padding no longer matches what the formatter produces. Other files have the same kinds of lines: long FailFile calls, long for-loop headers, long test expectations, and a trailing comment padded out too far.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand would soon drift again. Changing the formatter's rules to fit the existing code would defeat the purpose of having them. I don't expect the formatter to touch any tokens, only whitespace and line breaks. So the ParseDate chain becomes an if/else-if whose branches sit on their own lines, followed by the same braced else. With no braces added or removed, the else still binds as it did before.

One place needs a careful look: the CSV test that builds input from a byte-order mark followed by the header. It uses two adjacent string literals, "\xEF\xBB\xBF" and "A:LONG,...", on purpose. If they were merged, the A would be read as part of the hex escape and the bytes would change. The formatter breaks the ReadCsv call across lines but keeps the two literals separate, which is what I need. I'll check that nothing merges them.

No header, declaration or build file needs to change for this, since no names or signatures change. I'll probably format the remaining sources too, so the tree stays consistent and the next formatter run doesn't touch files outside this set. That still needs a look across the project.

No new test is needed, because behaviour doesn't change. The existing CSV and program tests should pass unchanged: the every-type round trip, the byte-order-mark and CRLF reading, and the info and dump expectations over the samples. They confirm that the reformat altered no literal, condition or call. The strongest check on the formatting itself is running the formatter again and getting no changes. If a formatting check runs in the build, it should pass on these files afterwards.